Registering a new version, and registering a writer on open, each block on a directory sync, a journal commit, on file systems that keep renames in order. Losing either registration in a crash costs nothing that was committed, because the crash also ends that writer. So these waits only slow every run. The registrations should become durable with the process's next sync, normally the writer's first commit or its close. A forced create should still wait for the disk, since it has removed existing data.

Today Create wraps RegisterNewVersion in a plain ZELI_SyncGroup, and Finish() syncs the container directory: one journal commit for the reference file, the Readme and the table. Open registers a writer through the TOC with no group, so each commit there syncs on its own. A crash that drops these registrations also ends the writer they describe, so nothing committed is lost. Create(true) is different because it has already deleted what was there, and that deletion must be durable. So I make the group in Create DEFERRED unless force is set, in which case it stays DURABLE. In Open I put the TOC work inside a DEFERRED group and call Finish() after toc.Release(). I could drop the group from Open entirely, but then the commits would sync at once. The deferred mode is what lets their directories wait for the next durable sync.

The sync group has to grow a Mode, along with DefersData and a process-wide list of deferred directories. Finish() for a deferred group joins that list, and the next durable sync covers it. On file systems that do not order renames, commits still sync right away, so behaviour there should stay as it is. Tests should pin down several counts. With ordering, a write open costs no syncs, and the unregister then costs one sync and one write-out. Create(false) costs zero syncs, and the following close costs one. The full-disk test can no longer fail on the first fsync, because there is none. It should inject the failure on the table write instead.